Each test suite carries its own copy of the same helpers: a temporary folder class, and functions that read and write whole files. The copies differ in name, signature and cleanup. The suites should share one set of these helpers so that fixes and behaviour stay consistent across them.

This header belongs to the dialog tests. It declares `ContenutoFile`, which reads a file into a byte vector. It also declares `CartellaPropria`, which today builds a path under the system temp folder from the test name and the pid, wipes it, copies the demonstration folder into it, and removes it in a hand-written destructor. Other suites repeat the same work with their own classes, such as `CartellaTemporanea` in the CLI and map tests and a `LeggeFile`/`ScriveFile` pair in another helper. Now that shared headers under `zentavo/prova/` exist, I drop `ContenutoFile` and include the shared temporary-folder and file headers.

For `CartellaPropria`, I keep the public class, because its point is a private copy of the install folder per test. It will hold a `CartellaTemporanea` member named `cartella_`. The copy goes into an `installazione` subfolder of that temporary folder, so the destructor can be defaulted and cleanup belongs to one place. The member must be declared before `percorso_`, because the initializer of `percorso_` reads `cartella_.percorso()`. Any caller of `ContenutoFile` has to move to the shared reader, which probably returns a string, and I still need to check those callers. Tests should confirm that `Percorso()` still ends in a separator and that the folder is gone once the test ends.